The grid tests cannot yet exercise the new incremental search box over a title, or how the vertical thumb seeks a record when thumb tracking is off. The indexed table that stands in for a sortable dataset lives privately in the sort tests. It only reports the fields of the primary index, it cannot locate a row by a partial key, and it counts nothing. The shared helpers need one indexed, counting table with per-index fields and partial-key lookup that records what was sought. Moving to a record number must also behave like a real cursor, so scroll and search behaviour can be checked.

The sort tests keep a small `IndexedTable` of their own, derived straight from `TMemoryDataSet`. It exposes `IndexName` as a property and offers `IndexNames` and `IndexFieldNames`, but only the "Primary…" indexes have fields; every other index answers an empty string. That is enough for the built-in sort. The search box needs more: it has to learn which field an index covers and then find the first row that starts with what the user typed. The shared `CountingDataSet` already counts `RecNo` calls and fetches, which is what I want when asserting that a drag without thumb tracking no longer walks the table on every step. So I'm moving the indexed table into the shared helper header and basing it on `CountingDataSet`. That lets one fixture serve sorting, searching and scrolling, and I'm removing the private copy from the sort tests.

The table gains a map from index name to fields, and a `Locate` override that honours the partial-key and case-insensitive options. It scans from `First` in stored order, so tests must add rows in key order. It leaves the cursor where it was if nothing matches and there is a non-empty bookmark to return to. It wraps the scan in `DisableControls` and `EnableControls` so the grid doesn't repaint per row. Every sought key goes into `locates`, so a test can check exactly which prefixes the search box asked for and in what order, including that a typed character extends the key rather than restarting it.

`CountingDataSet` also gets a `SetRecNo` that moves by the difference from the current record. It only does this when both the current and the wanted numbers are positive. The grid's thumb seek calls `SetRecNo(pos + 1)`, and routing that through `MoveBy` probably makes the in-memory set behave like a cursor that moves relative to where it is. Tests should pin down that, without thumb tracking, slider moves cause no seek and the release causes exactly one.